Method names, method descriptions and byte sizes in the main screen are each turned into display text in their own ad-hoc way. Some go through QCoreApplication::translate with a "ShredMethod" context and byte sizes come straight from the engine's English formatter. Screen text should come from one consistent, translatable source, so wording and localisation stay uniform across the UI.

Right now MainScreen::methodNames and selectedMethodDescription call QCoreApplication::translate("ShredMethod", ...) directly on the engine's std::string fields. formatBytes wraps fendry::formatBytes with QString::fromStdString, so sizes never pass through any translation and always show whatever the engine produces. The translation context string and the conversion logic are therefore spread inline. Other screens probably repeat the same pattern and can drift.

I want to route all three through a small engine_texts helper, with methodName, methodDescription and bytesText, declared in a new EngineTexts.h. That keeps the "ShredMethod" context and any unit wording in one place. It is better than adding another local helper inside MainScreen, because other views will probably need the same strings. The helper has to keep the existing "ShredMethod" context so current translations still match. Other call sites that use translate or fendry::formatBytes directly still need a look. A test should check that methodNames keeps the order of fendry::allMethods and that bytesText matches the previous output for zero and for large values.